Finding the best path in `bestPath` is slow on every frame because it allocates a fresh back-pointer table each call, with one int per row per strip. At this size the memory probably comes back from the system as new zeroed pages every time. I want the per-frame cost of this table cut, in both allocation and size, while keeping the traced path exactly the same for any reach the callers actually use.

Today `bestPath` walks the strips of the transposed evidence. For each strip and row it keeps the best score so far and records in `from` the absolute row it came from. That is an int per cell in a `std::vector<int>` of rows × strips, built fresh on every call. The backtrack then jumps to `from[...]` directly. Allocating and zero-filling that buffer each frame is wasted work, and most of the width of each int is wasted too. The chosen row is always within `reach` of the current one, since that is how the search lets an edge climb. So storing the step, `arg - r`, fits in a `signed char` whenever reach is at most 127. The backtrack becomes `r += step`.

I keep the buffer `thread_local` and only `resize` it, so later calls reuse the memory and concurrent calls on different threads don't share it. Stale contents don't matter. Every cell for strips 1 and up is written before the backtrack reads it, and strip 0's entries are never read. I clamp `reach` to 127 so the step can't overflow a `signed char`. With the new grouping in `tracePath` the reach passed in is reach/4, so the clamp should never bite in practice. A test should check that paths match the old absolute-index version on varied evidence, including steps of the full ±reach at the edges of the frame, and should exercise reach at and above 127.